The fault sweep over startup and shutdown injects only one invented result code, "Swp!". The plug-in reports that code in an error dialog, so the sweep always runs with error reports required. It never covers the other path, where a failure answers "S!Fd" (suite not found) and the plug-in passes it to the host silently, with no report calls after it. I want the same sweep run once per code, both silent and reported, so each failed call is shown to be handled either way.

Right now FaultSweep is a plain fixture. It holds a file-level constant kInjected, the "Swp!" code, and starts with TIDYLINE_REQUIRE_ERROR_REPORTS() without condition. The sweep fails each call of startup and shutdown in turn and expects exactly one fault to fire. It then finds the failed call in the call log by comparing results with kInjected. Because "Swp!" is a reported code, every failure is followed by the error report's own host calls. The silent path, where tl::kSuiteNotFound goes straight back to the host, is never swept. Some of the lifecycle and settings tests are being moved to "S!Fd" so that they need no dialogs, and the sweep should check that path just as fully.

I'll turn the fixture into a value-parameterized test over a small struct. It holds the code and a flag that says whether the code is reported, so the report requirement is only set up when it applies. I'll instantiate the test over a two-entry array: kSuiteNotFound as not reported, "Swp!" as reported. Copying the test body would be the other option, but the sweep logic is long and should not be kept in two places. I'll add a PrintTo that uses host::DescribeCode so failure messages show the code and not raw bytes.

Once kInjected becomes a local read from GetParam(), the find_if lambda has to capture it. Its capture list goes from empty to by-reference. The counting logic around acquisitions and FaultsFired should not depend on the code. Probably that holds, but I'll check that nothing after the failure assumes report calls follow it. The test should pin down that, for both codes, exactly one fault fires, the failed call can be found by its result, and the plug-in still unloads cleanly.